Time in the game comes from a process-wide tick and sleep that tests replace through global hooks. Every part of the game, from frame drawing and view scrolling to keyboard timing, sound streaming and figure spawning, reads that shared clock. Each running game should instead get its own clock from the backend. Then time can be driven per game without global state.

Right now clock.h declares free functions tickCount and sleepMs, plus setTickSource and setSleepHook, which swap in a manual source for tests. In drawPlayPicture, the game reads platform::tickCount() for the layer time, and view.scrollAtEdge probably reads the same global. The keyboard, SoundStream and FigureType constructor all reach for it too. Any test that fakes time therefore changes it for everything in the process. I am turning Clock into an interface with tickCount and sleep. SystemClock implements it in the posix, win32 and web system files. The backend hands a clock over through Services::clock. I choose this over keeping the hooks with per-caller overrides, because the hooks are exactly the shared state I want gone.

Game can read clock() and pass it down. Then scrollAtEdge takes the clock as an argument, and the clock.h include goes away. World, screen and keyboard get *services.clock in the Game constructor. The sound stream asks its device, and FigureType gets its start tick passed in. I still need to check every other tickCount or sleepMs caller and the scrollAtEdge signature. Ticks are still 32 bits wide and wrap, so subtraction stays in uint32_t. A test should feed a manual clock to one Game. It should then check that scrolling and key hold times follow that clock alone, including across the tick wrap.